The popup menu item painter and the menu bar painter each carry their own identical copy of the same surface-painting plumbing. That plumbing is the QPainter setup, the font, the style, the text colour, the caption-drawing helper and the "draw directly to pixels" helper. Any fix must be made twice and the copies can drift apart. I want one shared implementation that both painters use, with no change to what they draw.

Today MenuItemPainter and MenuBarPainter both hold surface_, font_, a QPainter painter_, style_ and textColor_. Both constructors open the painter on the surface, set the font, turn antialiasing off and initialise textColor_ to MenuColor(0x80000012). Both define the same private caption() helper, which rounds item.X and item.Y with std::lround and calls DrawMenuCaption. Both headers also carry the same direct() template, which ends the painter, lets a lambda write the image, reopens the painter and restores the font. The code is duplicated, not different.

I'll move this state into a common base, MenuSurfacePainter, constructed from surface, font and style. The remaining members, highLight_, effects_ and backColor_, stay in the derived classes. I'm using private inheritance rather than a member object because the existing bodies refer to painter_, surface_, style_, caption() and direct() by name. Inheriting keeps those calls untouched and keeps the helpers out of the public interface.

The base has to match the old constructors exactly: same font, antialiasing off, same default text colour. Otherwise the rendered pixels shift. direct() must still restore the font after begin(). The <cmath> and <QPainter> includes can go where they are no longer needed. A test should render both painters in each style and compare the pixels before and after the move.